Log messages often carry text that comes from devices or the server, such as reply bodies, names and paths. A line break in that text starts what looks like a separate, well-formed log line, and raw control bytes such as escape sequences go straight to the terminal. Every message should stay on its own single line with control bytes made visible. Backslashes should be left alone so Windows paths read as written.

Right now sink::write puts the timestamp, the thread number in hex and the level letter in front of the message, then writes the message unchanged followed by '\n'. Any '\n' inside the message produces a second line that has no prefix. Text arranged to look like a prefix becomes a forged entry, and a byte like ESC is passed to the console as is. The fix belongs in the one place every message passes through, so I'll filter the message there and leave the callers untouched. Bytes below 0x20 and 0x7f count as control bytes. I'll write '\n' and '\r' as \n and \r, and any other control byte as \x followed by two uppercase hex digits. Backslashes stay literal.

Doubling the backslashes would make the output unambiguous to parse back, but C:\tamro would then read badly, and readability wins for me. Most messages contain no control bytes, so in that case I return a copy of the input without building an escaped string. Bytes from 0x80 up are left as they are so UTF-8 survives. The log-line test should write a message containing a forged prefix, '\r', ESC and a path, and check that it comes out as exactly one [E] line. The agent test that looks for the dumped reply body must now expect a literal \n.